Each status poll of the game server costs several round trips. Every query asks for a fresh challenge, and it always fetches the player list too, even when only the server's facts are needed. A facts-only poll should take one datagram out and one back, so frequent polling stays light on the network and on the server. Where players are wanted, the query should still fetch them.

Today ServerQuery::start() builds a fresh ServerQueryExchange and opens a new UdpPeer on whatever local port the system gives it. So every query begins with a bare info request, is answered with a challenge, and asks again with it. Then it always moves on to the players, and that request also goes out without a challenge. The challenge is thrown away when the query ends. Since a server probably ties its challenge to the client's address and port, keeping the challenge alone would not help: the next socket would sit on a different port.

I plan to have start() take what is asked, facts alone or facts and players, with facts and players as the default so current callers keep their behaviour. The object will keep m_challenge and m_localPort across queries: finish() records both, and the next UdpPeer binds that port. One socket per query stays, since queries are far apart. The exchange gets a constructor taking the asked scope and the known challenge, and it has to expose the challenge it ends with. A replaced challenge must be followed once, but a second replacement is still a ChallengeLoop. The facts' challenge should be tried for the players too. Tests should pin down the exact datagrams sent and the challenge kept afterwards for each of these cases.